Today every new event makes the service rewrite its whole configuration file at once, because the event numbering and server log live in that file. A burst of events therefore means a burst of full-file rewrites, each one growing with the size of the configuration. I want events to reach disk at once in a much smaller form, with the whole file rewritten no more than the existing quiet-change interval allows. A killed service must still lose nothing a client has seen. The next start must take in whatever was recorded, and a damaged record must be reported without stopping the start.

Today `Persist` computes a `ChangeMark` under `mu_`. When the mark has moved since `saved_mark_`, it snapshots the model and writes the whole file right away. Anything that does not move the mark, such as a job's progress, is written at most once per `kQuietChangeSlice`. The events' numbering is part of the mark, so every raised event costs a full `ModelText` and a file write. The write is only volatile between flushes, but it is still the whole text. The cost grows with the configuration, and events are the most frequent change.

My plan is an append-only journal beside the configuration file. The journal's path is derived from `options_.config`. I will split the mark: a change of `stamp` or `identity` means the configuration itself or the log's identity moved, and that still writes the whole file at once. When neither moved and the quiet slice is not yet due, I will ask the journal code for lines that carry the model from `journalled_` to the present, then append them. That request can answer "no" (nullopt), meaning the difference is not something a journal line can express. In that case I fall back to the full snapshot, so the journal never has to describe everything. The whole file still follows once `kQuietChangeSlice` has passed, and `checked_` now moves only when the whole file is actually taken. Another option would be to rewrite less often and accept some loss, but that breaks the promise in the comment that nothing a client has seen is lost on a kill.

The journal is only correct relative to the file, so the order matters. `journalled_` records where the file plus the journal stand. It is reset in the initial durable write and advanced whenever lines or a snapshot are taken. It is guarded by `mu_` like the mark. The journal is removed only after `WriteModel` succeeds, or when the new text equals `saved_text_`, because in both cases the file already holds everything the journal said. `journal_dirty_` starts true, since a journal from an earlier run may still lie there. Empty appends do not mark the journal dirty. If an append fails, I say so once through `journal_failed_` and immediately snapshot and write the whole file, so that event is not lost.

With `--no-save`, nothing is journalled. Only the identity is handled, and `checked_` still advances as before. This keeps the shipped file untouched, as the existing no-save expectations require.

On start, `RunService` must fold the journal into the loaded model before anything else uses it. That makes the numbering continue after the journalled events and puts them in the server log. Folding reports problems through `error`. I will print any error and go on with what could be read, rather than refuse to start. The intent is that a damaged journal is kept aside and the service runs on the file and the lines read before the damage. The exact handling of the damaged file is in the journal code and still needs a look. I also need to update the comments on `Persist` and on `kQuietChangeSlice` to describe the new split.

For tests, the killed-service test can no longer read `next_event` straight out of the JSON. It must load the file and fold the journal the way a start does, then check both the numbering and that the last server-log record carries the killed run's last number. A new test should write a journal by hand, once clean and once with a garbage line in the middle. It should then start the service and check that the next raised event is numbered after the journalled ones that were taken, and that the server log holds them. It should also check that the damage is reported and does not stop the start.